The automatic dictionary page, the auto-learning window and the main window's "add selection" each build the automatic dictionary's path by gluing the program directory to a fixed relative path. The dictionary's location should come from one place, so that settings and dictionaries need not live under the program directory.

Right now rg_ZiDongCiKuZuJian takes programDirectory and builds m_path as programDirectory plus kAutomaticDictionaryPath. appendToAutoDictionary does the same concatenation, and the two error messages in rg_ZiDongXueXiChuangKou1 and rg_WoDeZhuChuangKou repeat it in QString form. rg_JiBenSheZhi also gets the program directory although it only needs the folder that holds setup.ini. Because each caller assembles the path itself, the locations cannot move without touching every one of them. So I pass a Locations value down from the settings window (setLocations) and the main window (attachEngine). That value answers automaticDictionaryPath() and dictionaryDirectory(kind). The basic settings page gets settingsDirectory.

For the dictionary page I want the finished path and not the whole Locations. It only reads and writes that one file, so the constructor becomes (path, status, parent) and stores it with std::move. The header comment changes to match. Directory creation in appendToAutoDictionary moves to makeDirectoryPath on the location's directory. A test should check that the page, the append function and the error messages all use the same path that Locations gives.